While a long operation runs, such as loading a tab or opening a binder, mouse clicks in the editor views should be ignored and the wait cursor shown. If that operation ends by throwing a report, the editors must not stay deaf to the mouse or stuck on the wait cursor for the rest of the session.

The editor views route every mouse event through TWindowView::DispatchMouse. It already returns early on FBlockEvents or when there is no formatter or document, but nothing blocks input across all views for the length of a long load. A flag that is set at the start and cleared at the end breaks as soon as a report is thrown partway through. So I want an RAII guard that keeps a process-wide depth counter. The first guard to open sets the wait override cursor and the last one to close restores it, which makes nested operations work. The cursor calls only run when a QGuiApplication exists, because tests may run under a plain core application. The guard is not copyable, so the count cannot drift.

DispatchMouse ignores down and move events while the depth is above zero. It still lets mkUp through, probably so that a press that began before the block can finish cleanly. The long operations themselves still need a look so they can take the guard. The test should open a guard, click, and confirm the caret does not move. It should then throw out of that scope and check that the depth is zero again. A second click must then move the caret.